The plain (unacknowledged) firmware upload over BLE to the STM32 runs slower than its pacing rule allows. Each write is scheduled a full pacing interval after the previous one started. The time spent issuing the write and reporting progress, plus any timer wake-up that comes late, is added on top of that interval. Over thousands of chunks this drift adds up and stretches the whole transfer. Writes should keep a steady cadence measured from the start of the transfer, and no two writes may ever come closer than the pacing interval, because the device's ring drops a chunk that arrives too soon.

Today each plain write restarts m_sinceLastWrite. When a chunk is sent, advanceUpload arms m_pacingTimer for PlainPacingMs. When the timer fires, it checks how many nanoseconds of the interval remain since that restart and re-arms itself, rounding up, if the interval has not yet passed. The interval is therefore relative to the previous write, and every delay compounds. This covers work done between the write call and arming the timer, such as setUpdateProgress and whatever the GATT layer does synchronously, and also a precise timer that wakes late. The average spacing ends up somewhat above PlainPacingMs, and the loss is never recovered.

I want absolute deadlines instead. A single clock, m_uploadClock, starts at the first write of the transfer: when position is 0, or when the clock is not yet valid. Write number n, counted as position / m_chunkSize + 1, is due at (n − 1) × PacingNs on that clock. A late write pushes back the deadlines of the following ones by its lateness. Catching up must not break the rule the ring depends on, so the next deadline is the maximum of the scheduled slot and this write's actual start plus PacingNs. If we fall behind, we never burst two writes back-to-back. We only stop adding the time a write and its progress report take. I record the start before calling writeCharacteristic rather than after it, so the gap is measured between write starts. I also keep rounding up to whole milliseconds, because firing a millisecond early would violate the minimum spacing.

One could simply subtract the elapsed time since the last write when arming the timer. That still counts from the last write, so a late wake-up still shifts everything after it. Counting from the transfer start is the only way to absorb that jitter. For this to hold, position must be a multiple of m_chunkSize for plain writes, which is probably true for sequential chunks, but I should confirm it. A restarted transfer also needs position 0 to reset the clock.

Two helpers, notePlainWriteStart and msUntilNextPlainWrite, replace the member and its inline calculation. The timeout handler and advanceUpload both use msUntilNextPlainWrite. Acknowledged mode keeps WindowPacingMs unchanged. The header swaps m_sinceLastWrite for m_uploadClock and m_nextPlainWriteNs. A test should check three things: consecutive write starts are never less than PlainPacingMs apart; a deliberately delayed write does not push back the deadlines of later chunks beyond what the spacing rule requires; and the total time for N plain chunks stays close to N times the interval.